A process that runs a parallel loop and then forks can hang: the child's loops wait forever on pool threads that fork did not copy. The loader's memory tests load in such a child, so they are exposed. Loops in a forked child must run to completion instead. Also, if there is no memory to build the pool, RunOnPool should not throw; it should report that the loop did not run on the pool.

Today Pool() keeps a function-local static pointer to a TPool that is made once and never freed, so its threads last as long as the process. After fork the child holds a copy of that pointer, but only the forking thread exists in the child. Work handed to Pool().Run then waits on workers that will never run. The pointer has to become something the child can clear. I'll keep it in an atomic, register a pthread_atfork child handler once (guarded by std::call_once) that stores nullptr, and build the pool lazily with a compare-exchange. When two threads race, the loser deletes its fresh pool and uses the winner's. Keeping the old static-local form can't work, because it can't be reset. The child handler only does a relaxed store, which keeps it minimal for a post-fork context. The parent's pool is leaked in the child, which is fine.

Building a pool can now happen more than once, and `new` may throw. RunOnPool is noexcept, so I'll catch there and return false, which probably lets the caller run the loop itself. A test should warm the pool in the parent, then run a ParallelRanges loop in a forked child under an alarm and check that every item runs. It should skip under ThreadSanitizer.